Nothing checks that the new-patient dialog works from the keyboard alone. Someone who fills in the notes, tabs through the registration-date box to the fee, types an amount and saves with Alt+S must end up with a patient registered today, with the notes and the fee as typed, and a matching income row in the cash book dated today. This has to hold whether the dialog is opened from the registration desk or from the visit form. Without a test, a change in focus order or key handling could quietly book the wrong date or fee.

The existing tests for the new-patient dialog mostly fill its fields with setText and setDate and then drive the buttons or single key clicks. That proves the checks and the save as one unit of work, but not what a receptionist actually does. The patient entry, cash-entry and diagnosis catalogue tests are getting keyboard-only cases built on the same shared pieces: the application-wide keyboard rules and the helpers that type text and press keys into the active window. This dialog should get one too, because the registration date and the fee sit right after the notes and are easy to disturb.

The test sets the application keyboard rules, builds a RegistrasiFixture and opens the dialog through PasienBaru::buka with a Meja receiver. It activates the window and waits for it, since real key events only reach an active window. I fill the code, name and birth date directly, because they are not what this case is about. Then I focus TxtKeterangan and type "catatan 2". Tab should move focus to TxtTanggalRegistrasi and a second Tab should move it to TxtBiayaRegistrasi. Asserting QApplication::focusWidget after each press pins the focus order. I type "50000" into the fee and press Alt+S.

The edge cases are the ones a keyboard user hits. In a plain-text notes box, Tab could insert a tab character instead of moving on, so I check that Keterangan is stored as exactly "catatan 2". Passing through the date box must leave the date at the fixture's day, f.hari(), and not touch it. Alt+S has to save rather than type an "s" into the fee, so the stored BiayaRegistrasi and the KAS Pemasukan must both read "50000". The KAS Tanggal must also fall on today. The success message must be the exact " Data berhasil disimpan    " text with its spaces.

The case is data-driven over both SalinanPasienBaru variants, Registrasi and Transaksi, because the two entry points may wire keys or defaults differently. This file needs includes for the keyboard-rules header, the typing helpers and QApplication. At the end I close the dialog and wait for the QPointer to clear, so the dialog does not leak into the following tests.